Number handling should hold up to what users actually type and to what the application itself writes. Today, several behaviours probably go wrong or are unchecked. A number typed in full-width mode, where the input method puts ideographic spaces (U+3000) around it, should read as that number. "-1", the numeric form of True, should convert to true. Small or long decimals should print back exactly as written, without rounding or exponent notation.

The existing tests already cover ASCII-padded input such as " 2 ", "1" and "0" for toBool, and simple numberText cases like 0.5 and -0.25. Beyond those, the behaviour is unchecked. The trimming in toNumber and isNumeric probably only strips ASCII whitespace, so "\u300012\u3000"-style input from a full-width input method may fail to parse. I still need to look at whether the parser trims Unicode whitespace. toBool likely treats only "1" as true among numbers, but True's numeric form is -1, so "-1" has to come back as true rather than nullopt. numberText probably formats with a fixed or default precision, which either rounds "1.2345678" and "-3.0000000001" or drops into exponent form for "0.0000001" and "0.000000001".

The fix belongs in the conversion code, not in callers. Otherwise every input field would need to pre-trim. For numberText I want the shortest digits that round-trip, printed as plain decimal, which may mean generating shortest digits and then expanding any exponent by hand. The tests pin down three things. Ideographic spaces on both sides of "12" give 12. "-1" is true. Each of the five decimal strings survives a toDouble-then-numberText round trip unchanged, while the existing "ERROR" and "" cases still give nullopt.